When a supplement file (.sup) is damaged and holds one enormous line, for example many megabytes with no line break, opening it can hang the program or fill its fields with that garbage. It should behave like any other damaged file: keep what was read before the damage, leave the rest at its defaults, report it distinctly, and open promptly.

Right now LeesSupplement takes every line TextFile::readLines returns. The first four go into Plaatsnaam, CatalogusNr, Jaartal and PaginaNr, and lines from index 5 onward become regels, capped at MaxRegels. No line length is ever checked, so a line of junk megabytes long lands in a label or description. The status only says Gelukt, Ontbreekt, TeKort or TeveelRegels. I will add a length limit in the header, well above anything the program writes, plus a TeLangeRegel status. Reading treats the first overlong line as the point where damage starts. Lines before it are kept, and the status becomes TeLangeRegel where it would otherwise be TeKort or Gelukt. TeveelRegels still wins when there are too many lines.

ZetGelezenSupplement currently decides whether to apply the description lines by status. TeLangeRegel breaks that check, because a file cut after the separator still has good lines worth applying. So I will record a regelsGelezen flag and test that instead.

Tests should cover three cases. A file that is one huge line should give TeLangeRegel with no Plaatsnaam. A long line after the description should keep only the lines before it and keep PaginaNr. Opening such files through the window should finish in time.

The catalogue reader may have the same weakness. Probably each of its fields should be cut to a fixed length too.